The backdrop reaches the navigator, the explorer picture and the problem explorer through function pointers that other pieces must install first. If one is left unset, the backdrop silently draws nothing, which is hard to notice. The backdrop should call these pieces directly and always draw them.

Today the backdrop header declares BackdropCalls with three pointers: drawNavigator, renderExplorer and paintProblemExplorer. They are held in g_backdropCalls and filled by the explorer's install code and probably by the navigator's piece. RefreshBoardBackdrop guards its call with CallIfSet, RefreshExplorerBackdrop does the same, and PaintProblemBackdrop returns early when paintProblemExplorer is null. Being wired only at run time hides missing parts. It also forces tests to reset the table by hand. The backdrop already builds next to the analysis and board panels, so it can include explorer.h and navigator.h and call RenderExplorerBackdrop, PaintProblemExplorer and g_navigator->Draw itself. The other way would be to keep the table and add checks, but that still leaves the wiring indirect.

This needs several follow-up edits. I remove the struct and the g_backdropCalls definition. I drop the lambdas in InstallExplorer, along with the drawExplorer and sentry-highlight frame-draw entries there. I remove the `g_backdropCalls = {}` reset in the MainViewTest teardown. The sibling tables for the entry, main view and frame loop are being cut too. A guard still matters: the navigator has to exist before it is drawn, and the direct call only happens when g_navigator is set and g_currentFrame is 0.

Tests should pin down two things. First, a refreshed board backdrop includes the navigator. Second, with no selected problem, PaintProblemBackdrop keeps the old backdrop and frees the image it painted aside.